When a window that the user cannot resize follows its panes to a new size, openbox briefly treats it as resizable and draws a resize handle along its bottom. A frame fitted to the screen in that moment counts the wrong decorations and can end up taller than the screen. Resizing such a window should never expose it as resizable, and a fitted frame must stay within the screen.

Right now, `apply` inside `NTXWindow::setFrame` does three things for a fixed window. It resets the minimum size to 0,0 and the maximum to `QWIDGETSIZE_MAX`. Then it calls `setGeometry(r)`. Only after that does it call `setFixedSize(r.size())`. Between the reset and the final `setFixedSize` the window manager sees a window with open size limits, so openbox frames it as resizable and adds a bottom handle. That handle stays until openbox sees the window fixed again. I plan to drop the reset and call `setFixedSize(r.size())` first, then `setGeometry(r)`. The old limits are never loosened, and the window goes straight from one fixed size to the next. This covers both paths: the immediate one and each animated step, since both go through `apply`.

The stale handle can also skew the margins used to fit the frame. `ownDecorations` now takes the larger of the widget's margins and the native window's `frameMargins()` on each side, so a fitted frame never exceeds the screen. A test should check two things. First, a non-resizable window never reports a maximum size larger than its frame during `setFrame`. Second, the geometry it ends with matches the requested frame, both with and without animation.